The desktop tests hardcode the natural sizes of the Kordan 6 and Kordan 2 pages (1304 × 730 and 773 × 396) in many places: as loose numbers, as per-file constants, and as a guess inside Tonvane::onPage that works out the page height from the width. They also repeat the "as large as it fits, centred" arithmetic. We want one definition of each page's size and one fitting rule that every test uses. If a page's size changes, or the program's fitting changes, the tests should follow without silent drift.

In this maximised-window test, the kordan6 and kordan2 shapes carry their page sizes as literals (1304, 730 and 773, 396). A local fitted(width, height, shape) helper scales the shape by the smaller of the two ratios, rounds with lround, and centres the result with integer halving. Tonvane::onPage does its own version of this. It takes only a width, infers the height with a `pageWidth == 1304 ? 730 : 396` test, rounds the offsets differently, and truncates the scaled click point. So the two places that need to agree on where the page lies can differ by a pixel, and any new page size would fall into the 396 case without warning. Other test files hold their own copies of the numbers: titleBarsK2Page, k6PageWidth, and bare 773s.

I plan to use shared kordan6Page and kordan2Page sizes that carry both width and height, plus one shared fitted that takes a page size and a content width and height and returns a result with an area. Here the shapes take their width and height from those sizes, the local helper goes away, and the expectation becomes the fitted area. onPage, Gear and every clickOnPage caller take the page size instead of a width. I keep minWidth, maxWidth and the related values in this file as they are, because they are window limits, not page dimensions. The test should still require the page to be whole, centred and at its own shape. Now it checks this against the same rule that onPage uses for clicks.